When a Word document's section table is damaged so that a later section starts earlier in the text than sections already read, the loader drops that earlier text. For example, sections covering the second half and then the first half yield only the second half. The existing guard against rebuilding text for tables that loop back and forth over the whole text must stay, so that many entries still cost no more than the text itself. What is wanted is that every character named by some section appears exactly once in the output, even when the sections are out of order.

The current test for damaged section tables only covers one shape. It builds five sections alternating between [0, end) and [end, 0) and checks that the paragraph count and the concatenated text match the undamaged load. That shows text is not duplicated, but it never has a later section reach back before text that is already built while also naming text that nothing built yet. From the behaviour being fixed, I infer the loader probably tracks how far it has built with a single forward position and skips anything before it. In that case a table such as [middle, end) followed by [0, middle) builds the second half and silently loses the first.

The fix in the loader has to remember which stretches of text have actually been built, not just the furthest point reached. Each section then builds only the parts of its range that are still unbuilt. I could drop the once-only guard entirely, but that brings back the cost the existing comment warns about, where a table of many whole-text entries rebuilds the whole text for each one. I could also sort the sections by start, but that would reorder content in ways the table never asked for. So I want to keep a record of built ranges and subtract it from each new section. The total work then stays bounded by the text length, and nothing is lost. I still need to look at how the loader records progress today to see where that record fits.

For the test, I want several tables instead of one, so I will make it table-driven. I will read the original two-section table from the table stream at the plcfsed offset. Its second cp gives me a middle boundary, and its third gives the end. I will assert 0 < middle < end so the cases mean something. Each case lists the section starts plus the final end. I will build the plc from those cps, append one copy of the first section's 12-byte descriptor per section, and point the FIB's plcfsed offset and size at the new table appended to the table stream. Each case patches a fresh copy of the streams, so the cases cannot leak into each other.

There are four cases. Repeated [0, end) is the old scenario. [0, end) then [middle, end) repeats the second half and should change nothing. [middle, end) then [0, middle) is the reordering that loses text today. Finally, [middle, end), [end, 0), [0, end), [end, 0) reaches back over a range that is partly built and partly not, so only the unbuilt front is added. The backward [end, 0) entries are also edge cases the loader must treat as empty and not as errors.

The comparison has to fit each case. When the sections keep the text in its own order, the list of paragraph texts must equal the original exactly. When the first half comes out after the second, the order legitimately changes. There I compare sorted copies, which still checks that every paragraph appears exactly once with the right text. Comparing per-paragraph strings is sharper than the old count-plus-concatenation check, because it also catches paragraph boundaries shifting.

That needs a helper that collects paragraph texts from the root. The old body used collect and textOf; I need to check whether a paragraphs helper already exists in the test fixture and add one if not. The comment above the test also gains a sentence saying text named before the built text is still built.